The directory list box counts each child folder's items on the UI thread while it refills. That list backs the unmount dialog's volume list. When one of the listed folders is a dead or hung mount, such as an unreachable network share, the count never returns and the whole list freezes, which makes the dialog useless for unmounting that very volume. A refill should always finish within a short bound. A child that does not answer in time should show a clear "unknown" marker in the items column, not block the list.

Today SearchDirectory lists the base folder with QDir::entryInfoList, including hidden and system entries. For every child that isDir it calls entryList on that child to get a count, and links are followed on purpose. Column 1 then shows "Empty" for a count below one, otherwise the number. Each row's UserRole holds the child's path. All of this happens synchronously. Any stat or readdir into a stalled mount therefore blocks the calling thread indefinitely, and here that is the GUI thread. Even isDir can hang on such a child, so moving only the counting step is not enough. Every touch of a child has to leave the caller's thread.

My plan splits the work into two steps. First, gather the child names of the base folder through a listing helper and apply the skip list to the names alone, building parallel name and path lists. Then hand all the paths to a counting helper that works on threads of its own and waits at most CountLimitMs in total, which I set to 1000. It returns one count per path, or a sentinel Unknown for a path that did not answer. I keep the total bound rather than a per-child one, so several hung children cannot stretch the wait. Rows with Unknown show UnknownText ("?"), rows counting below one still show EmptyText, and the rest show the number. Row text and tag keep their current form, with the tag as the child's path. The header comment must state the tag and the time bound.

A thread stuck on a hung mount cannot be cancelled, so it will probably linger. The helper must not let the list wait for it, and must not write into state that outlives the call. A test should pin down three things: hostile names still appear as rows, the skip words still hide entries, and a refill returns within the limit with "?" for a child that hangs.